A move route step whose arguments name "this event's" self variable or information field computes the ID in 32-bit arithmetic. For an event number large enough to push that ID past the int32 range, it overflows and may touch another event's variable. Such arguments should name nothing: they read as 0 and leave every other variable untouched.

In Game_Character::RunRoute, an argument in the this-event self or this-event information range becomes VAR_ID_MAP_SELF_BASE (or VAR_ID_EVENT_INFO_BASE) plus 10 * id plus argument % 10, all in int32. With an event number like 214748365, INT32_MAX or INT32_MIN, 10 * id alone leaves the int32 range. That is signed overflow, and whatever value results can land on some unrelated event's slot. The comparison code already guards against this with a local OwnId that works in 64 bits and returns nothing when the result does not fit. ExecuteDebugText repeats the same unguarded sum. I mean to move that helper into the shared variable-ID header as EventOwnId and use it in all three places, instead of writing the check a third time.

Routes map a failed result to 0 with value_or, so the argument names nothing. Debug text simply stops without watching anything. The test adds events with those three far numbers and runs a step whose arguments reference this event's self and information IDs. It then checks that the other event's self variable 2 still holds 4.